The day totals list does needless work on every redraw. For each cell and for every role asked, including plain text and alignment, it builds the note about missing intake values. That note only matters for the total column's note mark and its tooltip. The list should stay quick when it repaints or scrolls.

Right now TDayTotalsModel::data calls t.missing.note(...) at the top for any index and any role, and only then checks whether the request is for the Total column with NoteRole, or with ToolTipRole and a non-empty note. So DisplayRole, TextAlignmentRole and every other column all pay for building a string that gets thrown away. The fix is to move the note's construction inside the check for the Total column and the two roles. Inside that branch, NoteRole returns the note even when it is empty, and ToolTipRole returns it only when it is not empty. An empty tooltip falls through to the later handling as before. This keeps the behaviour the same and matches how DataSetModel::data now reads its note only for those two roles.

I prefer this to caching notes per row. A cache would have to be kept in sync whenever m_totals changes, and the note is cheap enough when it is built only on demand. A test should check four things. NoteRole on the Total column gives the note, or an empty string. ToolTipRole gives the note when one exists. With no note, ToolTipRole falls through unchanged. Other columns and roles are unaffected.